Tests that need a temporary folder each build their own under the system temp directory, by hand. The names differ from file to file: some add the process id, some the test name, some a random number, and some neither. Each test also cleans up in its own way. In the shell-launcher tests the cleanup runs only if the test reaches its end, and the folder name is fixed, so parallel or repeated runs can collide. Folder handling should behave the same way in every test: each folder is unique, and it is always removed when the test finishes.

Both XdgOpenLauncher tests in this file work in fixed folders under temp_directory_path(), "pellin-shell-launcher" and "pellin-shell-launcher-quiet". Each test wipes its folder first, creates it, and calls remove_all at the very end. If an ASSERT fails early, for example when launcher.Open returns false, the function returns before that final remove_all and the folder stays behind. Two copies of the suite running at once would also share the same fixed path. The first test also reads the args file back with an ifstream and istreambuf_iterator, which is boilerplate that other test files repeat in slightly different forms.

I want one small helper that the tests share, testsupport::ScratchFolder. Its constructor takes a short label and creates a unique folder. Its destructor removes the folder. Path() returns the folder, Read(name) returns a file's contents, and Write(name, text) creates a file and returns its path. Because cleanup lives in the destructor, a failed assertion still removes the folder, and the unique name keeps concurrent runs apart. I could have added the pid to the names here, as some other fixtures do, but that would copy the same inconsistency into one more file. In this file both tests can pass the same label, "shell-launcher", as long as the helper makes every folder unique. I keep `dir` as a reference to scratch.Path() so the handler-script code stays as it is, and I replace the manual read with scratch.Read("args").

The other test files get the same treatment: TextFile, NameClaim, FileProbe, StateFolders, InstallLayout and FolderListing drop their hand-written constructors, teardowns and read helpers and use the helper instead. The FileProbe fixture used to restore owner permissions before removing its folder. I need to check that the helper's cleanup still copes with permissions the tests have changed. The folder-listing fixture creates symlinks, so I also need to check that removal handles those. The assertions stay the same: in the first test the URL reaches the handler as one argument, and in the second the handler's output stays off the program's streams.